The watchdog stays armed after the game's part of a frame finishes. When the host's frame drawer then runs raster interrupts that call the watchdog check, a slow draw can trip it and long-jump into a jump buffer that is already stale. Checks made after the game's part should only charge refresh. Each new frame should be watched again.

Today WatchdogFrameStart arms the watchdog, and RtlRunFrame fills g_watchdog_jmp with setjmp right after it. Nothing disarms the watchdog when RtlRunFrame returns. Every WatchdogCheck charges refresh and, on every 10,000th call of a frame while the frame counter is not 0, tests the processor time. Past 5 s since the frame start it prints the report and long-jumps to g_watchdog_jmp. Once RtlRunFrame has returned, that jump buffer no longer refers to a live frame. So a check made from the host's frame drawer and its raster interrupts can jump into dead stack. I'll add WatchdogFrameEnd, called by the frame driver when the game's part ends. After it, WatchdogCheck only charges refresh. Gating on the armed state fits better than having the drawer skip WatchdogCheck, because the drawer still needs the refresh charge.

The header comments on g_watchdog_jmp and the new function need to state that a trip happens only between WatchdogFrameStart and WatchdogFrameEnd. The test runs two frames with a fake clock, then advances it 6 s. It calls WatchdogCheck twice kWatchdogTestEvery times, as the drawer would. It expects no "WATCHDOG" output and g_watchdog_tripped still 0. Then a probe-forced trip in the next RtlRunFrame must report "Frame 2 exceeded", which shows that WatchdogFrameStart re-arms the watchdog.